The memory figure on the Settings Memory page only counts the Orvane host process, but the real cost lives in the web engine's renderer processes, one per loaded page. So the number badly understates what the web apps use. Tab sleep counts also drift from what actually runs: a tab can be counted asleep while its page stays loaded, and "wake all" loads every tab at once. The figure should cover Orvane plus the renderers of its pages. A tab counted asleep should have no renderer, and waking all should load nothing until a tab is shown.

The WebPages fixture already drives the real Qt web engine against a local HTTP server. ARetiredPageGivesItsRendererProcessBack checks that hibernating a single tab ends its renderer. Nothing yet checks the whole picture with the real engine: how many renderers run, how that compares to the asleep count, and whether the memory figure includes them. The Hibernation and ProcessMemoryFigure unit tests pin the new logic with fakes and a fake /proc folder. I still want one test that ties those rules to real processes.

Identifying renderers needs care. I'll walk the descendants of this process with ProcFsMemory::processTree over the real /proc and count those whose cmdline contains "--type=renderer". That skips zygotes and other helper processes. For each page's renderer I read Pss from /proc/<pid>/smaps_rollup, using the rollup parser. A missing file counts as zero, since a process can end between listing and reading. I'll take contentsOf from TestFiles.h and include ProcFsMemory.h here.

The test starts clean. Earlier tests' renderers may still be exiting, so it waits for zero renderers, then removes every tab so no first-run tab loads behind its back. Four tabs get their own pages on the server. Tabs 1 and 2 are hibernated and then all are woken, and activeMemoryTabCount must be 0 right after, because waking marks tabs awake without loading them. Asking for each tab's page then loads them. I spin until the first and last titles arrive and exactly four renderers exist.

For the figure, I sum the PSS of this process and each page's renderer (rendererProcessId). Then I take a real ProcFsMemory reading. It reports through a callback, so I spin until it arrives. The reading must have proportional bytes, and they must be at least nine tenths of my sum. I check a lower bound only, because the tree also holds zygotes and other helpers the sum leaves out. The tenth of slack is there because PSS shifts as other programs map the same shared libraries between my reads and the reading's. An exact equality would be flaky.

Finally, hibernateAllInactive must bring the real renderer count down to one, for the tab on screen, with exactly three tabs flagged isHibernated. That pins "counted asleep means no renderer" against real processes, not just fake page retirements.